The import screen ("Importdatensätze") and the transfer screen it opens (dialog 140) are awkward to work with. After a statement is transferred, the list simply goes empty and nothing says how many bookings were taken or how many are still open. A booking that no rule knows needs too much retyping before it can be accepted, when one "OK" should be enough. The two picture buttons for confirmed and unconfirmed have no readable names. Tab wanders through fields that only display the record. "Read again" can be pressed with no file chosen, and nothing explains why it does nothing. The month lists cut off long months such as "September 2026". Each of these should be fixed and covered by tests.

The existing transfer test already checks that, once a statement is taken record by record, seven rows are marked imported and none are shown while imported records are hidden. From the user's side, though, that ends with an empty list and nothing to explain it. I want the screen to carry a status line that counts bookings taken and bookings still open. The test should pin the exact German text, "7 Buchungen übernommen, 0 offen", right after the transfer. After the same statement is read a second time and everything is already known as imported, it should read "0 Buchungen übernommen, 0 offen". The screen probably grows a little in height (626 instead of 600) to make room for that line. I also save a screenshot of the emptied list so the layout can be reviewed.

The second problem is the booking without a rule. Bank texts like "LASTSCHRIFT 4711 BLUMEN MEYER 07.04." carry a transaction type, a reference number and a date around the name of the other side. Screen 140 should propose only "BLUMEN MEYER" as transfer text and start with "bestätigt" checked. Then a single OK books it as a confirmed entry with amount 12. The rule screen test that derives "FITNESS STUDIO" from a card payment shows the same counterpart extraction, and the new import texts header is probably where that shared logic sits. I would rather reuse one extraction than let the transfer screen and the rule proposal strip text differently. The statement in the test has a second line, a standing order, that the handler leaves alone. That is the edge case: it must be counted as "1 offen", not dropped, and no message box should appear along the way.

While screen 140 is open I check the accessibility details too. Both picture buttons must carry the same tooltip and accessible name, "bestätigt" and "nicht bestätigt". Tab order starting at the rule field should follow the form and skip display-only fields. The two picture buttons count as a single stop, with the arrow keys choosing between them. Pinning the full sequence of names catches any later control that slips into the chain by accident. The test gets its own screenshot name for this dialog.

The third test covers "read again". I store screen settings with an empty path, open the screen, and expect the button to be disabled, with the tooltip "Erst eine Importdatei oder ein Verzeichnis auswählen." Once a file path is typed in, the button must become enabled and the tooltip must be cleared. A stale hint on an enabled button would mislead. So this needs a reaction to path edits, not just a check when the screen opens.

The month combos are 110 wide today, which is too narrow for the longest month. I widen them to 130 and enlarge the period group box to 340. That pushes the file group to start at 360 and shrinks its inner controls so the right edge stays where it is. In the test I switch each combo to AdjustToContents and assert that its actual width is at least its size hint. That ties the check to the real font rather than to a fixed pixel count.

Along the way, the ScreenPlacing include moves to the ui directory, so its other users probably need the same include fix. The screenshot and tab-order helpers the tests use also need a look to confirm they already exist in the fixture.